The test-support helpers that drive sox and analyse decoded audio put each function's opening brace on a line of its own. The newer sources put it on the signature line. A maintainer would like these helpers to follow that same brace placement, so the codebase reads consistently and later edits do not mix styles. The helpers cover running a process, querying file info with soxi, decoding to mono floats, finding the peak frequency and measuring sine residual. Their behaviour must stay exactly as it is.

In the testsupport namespace, the function definitions of run, soxInfo, soxDecodeMono, peakFrequency and maxSineResidual all open their bodies with a brace on the next line. The headers and sources being added alongside, such as the naming and format-settings code, keep the brace on the signature line. So this helper file is the odd one out. The need is purely one of consistent formatting. Nothing in these helpers is wrong functionally.

I'll move each opening brace up onto its signature line and leave everything else untouched. That means parameter lists, the QProcess setup with merged channels, the soxi queries, the Goertzel window taken from the middle of the samples, and the residual loop starting at skip all stay the same. I could reformat the whole file more broadly, for example rewrapping long lines or reordering includes. That would blur what is a style fix and risk touching logic in numeric code where a slip is easy to miss. So I keep the edit to brace placement on the function definitions only. The signatures for run and maxSineResidual are long. They probably still fit the project's line width once the brace joins them, but I'll check that rather than assume it. If the project has a formatter config, it probably already prefers this style, and running it over the file would be worth a look to confirm nothing else differs.

No edge cases arise, since only whitespace changes. No test needs to change. The tests that use these helpers should compile and behave identically, and that is all that needs confirming.